Callers have no way to tell whether a file on disk was replaced since they last looked, other than by comparing its contents. A replacing write with identical bytes looks unchanged. I want a cheap per-file identity that differs after a replacing write, stays equal when the file is only read, and is absent for missing files.

Today a replacing write produces a new file at the path, probably by writing a temporary and renaming it over the old one, so the inode changes even when the bytes do not. Nothing exposes that, so a cache or watcher that compares contents cannot tell a rewrite from no change. I plan to add IdentityOf in a new fs/file_identity header. It returns an optional, empty when the path does not exist, and built from stat fields, likely device and inode and perhaps change time. A content hash would miss same-bytes replacements. Modification time alone may not change on a fast rewrite.

The test should cover what callers will rely on. Reading the file through testenv::ReadFile leaves the identity equal. WriteFileReplacing with the same bytes makes it differ. A missing path yields std::nullopt. For that, the identity type needs equality and must compare inside an optional. Whether access time gets into the value needs checking, because a read that bumps it would break the "reading changes nothing" case.